This test file has its own helper that reroutes the program's default database connection through a ForwardingProxy. It forgets the prepared statements and reopens the connection on the proxy's port. A new sales test for a lost commit answer followed by a server restart needs the same step. Copying the helper again would leave the copies free to drift apart. The rerouting should live in one place that every proxy-based test uses, and this file should use it too.

Right now the file defines a local throughProxy(const ForwardingProxy &). It calls ThreadConnection::forgetPreparedQueries(), takes QSqlDatabase::database(), closes it, sets the port to proxy.port() and reopens it. Two tests call it just before proxy.cutAt(Commit, AnswerLost, serverAway). The sales test I am adding needs exactly the same rerouting. I could move the helper into a shared test-support header. I think it fits better as a method on ForwardingProxy, because it only makes sense with a live proxy and it only needs the proxy's own port. So I am adding carryDefaultConnection() const to ForwardingProxy. Its body is the same as the old helper, and forwardingproxy.cpp gains the threadconnection.h and QSqlDatabase includes. The header comment states that it acts on the calling thread's default connection and that prepared statements are dropped along with it.

In this file, both QVERIFY calls switch to proxy.carryDefaultConnection(). The helper goes away, along with the threadconnection.h and QSqlDatabase includes, which were probably only there for it. I should check that nothing else in the file still uses them. The behaviour has to stay the same: the prepared queries are forgotten before the close, and failing to reopen still fails the QVERIFY. The existing lost-answer tests in this file show whether that holds, and the new sales test uses the shared method.